The import test that checks that activities not brought over after the save are reported fails to find the log line for the KORVEN schedule call, even when that line is present in the log. The test should find that line and then check that the next line reports the socket connection error.

The test searches the log with QStringList::lastIndexOf and a QRegularExpression. That overload only counts a line as a hit when the whole line matches the pattern. The pattern is only the fragment "Scedulo Programma=TRB372.int Funzione=KORVEN". A real log line probably has text before and after that fragment, such as a timestamp or further fields. So the search returns -1, and ASSERT_GE fails even though the call was logged.

I could loop over the lines and test each one with contains(). The smaller fix is to put ".*" at both ends of the pattern, so a whole-line match accepts any prefix and suffix. The unescaped dot in "TRB372.int" matches any character, which is harmless here. lastIndexOf still picks the last occurrence, and the test still requires the following line to contain "Errore Connessione SOCKET 127.0.0.1:". That check probably relies on importaAttivitaGestionale no longer logging its own error when the back office is unreachable, because an extra line would sit between the call and the connection error.